When the process runs inside a user namespace, such as a container whose root maps to an unprivileged host user, the check for whether it may use ext4's root-reserved blocks answers wrongly. The process has CAP_SYS_RESOURCE and a euid of 0 in its own namespace, so it is told it may use the reserve, but the kernel refuses. Free-space estimates then overstate what can be written. The answer should match what the volume will actually allow.

Today MayUseRootReserve returns true if capget reports CAP_SYS_RESOURCE in the effective set. Failing that, it compares geteuid() with the resuid mount option, which defaults to 0, and it accepts membership of a nonzero resgid. In a user namespace, both capabilities and IDs are namespace-local. A container's root passes the capability test and matches resuid 0. To ext4, though, it is some other host uid, and its capabilities do not count against the volume.

I plan to read /proc/self/uid_map once and get two things from it. The first is whether this is the initial namespace, which holds only when the last line is exactly "0 0 4294967295". The second is the host uid that the effective uid maps to. If /proc cannot be read, I assume the host namespace, as on a kernel without namespaces. Only in the host namespace do I trust the capability bit. resuid is compared with the translated host uid rather than with geteuid(). I keep the group test, but only for the host namespace, because I am not translating gids through gid_map. That makes the check more conservative in a container, which is better than overstating free space. I also rename the local for the mount option to owner, since user now holds the mapped uid.

Tests should cover these cases. A mapping of "0 100000 65536" with euid 0 should give user 100000 and host false. The full identity map should give host true. A missing /proc should fall back to geteuid() and host true. A resuid that equals the mapped host uid should still grant the reserve inside a container.